Controls can't be tied to actions yet. A form can hold actions in an action list, but a button or other control has no `Action` property. Its caption, enabled state, hint, visibility and click handler all have to be copied and kept in sync by hand. I want to assign an action to any control and have those properties, plus `OnClick`, follow the action as it changes. The link should go away cleanly when the action is freed or unassigned. A wrong client type should raise a proper invalid-cast error. This matters for porting forms that rely on actions.

Today `TControl` has `Caption`, `Enabled`, `Hint`, `Visible` and `OnClick`, but nothing connects them to a `TBasicAction`. Its `Notification` handles only one case: on `opRemove` it clears `popupMenu_`. The action classes already exist, so I can include the action-list header and build on `TActionLink`. The missing piece is a per-control link object that knows how to push action state into a control.

I'll make the link its own class, `TControlActionLink`, deriving from `TActionLink`. The simpler alternative is a raw action pointer on the control plus copying values once. That can't tell whether a property is still "linked". The link's `IsCaptionLinked` and the others compare the control's current value with the action's value. So a caption the user overrode stops following the action, and one that still matches keeps following.

The control creates the link lazily in `SetAction` through a virtual `GetActionLinkClass`. That lets `TWinControl` hand back a `TWinControlActionLink`, and probably lets buttons and others later supply richer links. If the class it creates isn't a `TControlActionLink`, I delete the object and throw `EInvalidCast`. That exception type needs declaring alongside the other `VX_EXCEPTION`s. `AssignClient` throws the same exception for a non-control client. `TWinControlActionLink` overrides `AssignClient` as well; what it checks beyond the base still needs settling. The control owns the link through a `unique_ptr`, and its `OnChange` routes to `DoActionChange`. That calls `ActionChange` only when the sender is the current action.

Lifetime is the main edge case. `SetAction` registers `FreeNotification`, and `Notification` drops the link on `opRemove` of that action, so a freed action leaves no dangling link. `SetAction(nullptr)` removes the free notification and resets the link. The destructor resets the link explicitly, right after `Destroying()`. During loading, `ActionChange` runs with `CheckDefaults` true when the action is `csLoading`. In that case it copies only properties still at their defaults: empty caption, enabled, empty hint, visible, no `OnClick`. Values streamed onto the control therefore win. `ActionChange` ignores senders that aren't `TCustomAction`. Separately, I'm adding a `NewStyleControls` constant set to true, which buttons can consult when asked to detect their drawing style.

Tests should pin down the following:
- Assigning an action copies caption, enabled, hint, visible and `OnExecute` into `OnClick`.
- Later changes to the action propagate only to properties still equal to the action's.
- Freeing the action makes `Action()` return null with no crash.
- Clearing the action detaches it.
- A loading action doesn't overwrite a non-empty caption.
- A link class override that returns the wrong type raises `EInvalidCast`.